Several test files each define their own local helper that builds a run of counting bytes, and some also define a helper that joins two byte vectors. The copies differ slightly (default arguments, implementation style). These should be shared from one place so the tests stop drifting apart and new tests reuse the same helpers.

This integration test file has its own file-local `Sequence(count, first)` inside an anonymous namespace. It fills a vector with `first + i`, cast to a byte, and its `first` has no default. The other test files carry near-identical copies. Some of those copies use `std::iota` and some a loop, and some give `first` a default of 0. Each also defines its own `Concat`. I'm moving both helpers into a shared support header, `tests/support/TestBytes.h`, under a `test_bytes` namespace. Each file then includes that header and brings in only the names it uses. Here that is just `Sequence`, since this file never joins vectors.

A `using` declaration keeps the existing unqualified calls working, so no call site has to change. Every call in this file passes `first` explicitly, so a shared default of 0 changes nothing here.

One thing needs a check. The header's return type has to match the local `Bytes` alias, `std::vector<std::uint8_t>`, in every file. In the scripted-API test, `Bytes` comes from `ScriptedPcscApi::Bytes`, which is probably that same vector type. If it isn't, calls there will fail to compile.

Wraparound must also behave the same as the removed copies. `first + i` cast to a byte wraps modulo 256, and `std::iota` on a byte vector probably wraps the same way. Because this is a pure refactor, passing tests and the same bytes from every helper are the proof it worked.